A graphics window that gets closed while its own repaint is still running (a PAINT that pumps events) loses its canvas under that repaint. The rest of the repaint then draws on a canvas that is gone. Closing a window during its repaint should leave the running repaint with a valid canvas until it finishes. The device should still go away at close.

Today GSCROLLWINDOW::PAINTNEW, like the other PAINTNEW and paintNew paths, works straight on _OGRAPHICS. Its destructor calls destroyCanvas, which hands the canvas to GRAPHICS::release. If PAINT pumps events and the window is closed or deleted meanwhile, the repaint keeps running on a canvas that has already been released. I'm adding a Repaint guard in the shared core and creating it at the top of PAINTNEW, right after the _OGRAPHICS check. The guard counts running repaints and holds the canvas. If DESTROY comes in during a repaint, destroyCanvas only destroys the device and marks the close; the last guard to end then releases the canvas.

Destructors can't defer, so they switch to a new releaseCanvas. The guard's weak alive_ lets it skip the release entirely when the window itself has been deleted, and its hold keeps the canvas alive until the guard ends. I'm not just delaying destruction in destroyCanvas, because that alone would leave the device drawing visibly after close. Every window type (shell, transparent form, top and child app windows) needs the same pair of edits. Tests should cover three cases: DESTROY during a pumping PAINT, deletion during it, and nested repaints.